A settings group can be listed under several parents, and today adding a child checks only for cycles and nesting depth. A small file can therefore build a ladder of shared groups whose copy, search or load walks every path again, doubling at each level. That cost grows without bound, so a bad or hostile file can hang the program. Adding a child should refuse and log an error when it would push such a walk past a fixed, generous limit. Large trees with no sharing must still load at any size, and copying a tree that is already valid must still work.

Right now `AddChild` asks `LevelsFrom` how deep the child's subtree goes and whether it holds `this`, which would make a cycle. It asks `core::LevelsAbove` how deep `this` sits through its holders. Otherwise it refuses only when the sum passes `MaxDepth` (256). Nothing bounds breadth. A group can sit in many holders' lists, so a walk from a top group counts every path to it. Forty levels of "this group listed twice in the next" stay far inside the depth limit but give about 2^40 visits. The scene-group code already guards against this with saturating walk counts. The settings tree needs the same guard, and the saturating helpers and path counting should be shared rather than copied.

Counting paths on every addition would be wasteful, and for big files roughly quadratic. A tree where each group sits in one list is walked once per group, so its size is its file size and it needs no bound. So I only run the count when sharing is involved somewhere. That means the child already has a holder, so adding it here shares it. Or some group under the child has more than one holder. Or `this` or a group above it does. I get the second for free by letting `LevelsFrom` report a `shared` flag while it already visits the children. I get the third by turning the upward level count into a walk (`core::WalkAbove`) with a per-group callback that notes holders above one. The depth result and the depth refusal stay as they are.

The check itself, `WalkWouldPassBound`, collects the top groups, meaning those with no holders, reachable upward from `this`. That includes `this` if it has none. Several paths can reach the same top, so I dedupe the list. For each top I need the visits its walk makes today and how many paths reach `this`. After the addition, every such path also walks the child's subtree. So the new cost is visits + toTarget × added, where added is the child's own visit count. All arithmetic saturates at `MaxWalk` + 1 so that products of large counts cannot wrap. `PathCounts` memoises per group, so a shared group costs one computation here. A total above `MaxWalk` (100000) is refused with its own log line naming the child.

`CopyTo` builds the copy bottom-up and calls `AddChild` on each copy. With the new check, inner steps would pay for extra walks, and they are only rebuilding a structure that already passed these bounds. So I split the linking into a private `Link`. Copies going into other copies use it directly. Only the final step, which attaches into the real target, goes through `AddChild`, because that target may have its own sharing above it.

The edge cases are these. A leaf child, or one that is `this` itself (a cycle), returns early from `LevelsFrom` with `shared` false. A `this` with no holders is its own top. The refusal must come after the cycle and depth checks so those messages stay as they are. The header needs `MaxWalk`, `Link`, `WalkWouldPassBound`, the new `LevelsFrom` signature and an updated `AddChild` comment. It also needs whatever core pieces I rely on: `WalkAbove`, `DedupeLevel`, `PathCounts` and the saturating helpers. Those are probably shared with the scene-group walk counts, and every other caller of the old helpers still needs a look.

Tests should pin down several things. A ladder of groups, each added twice to the next, must be refused once the walk would pass 100000 and accepted just below that. A child already held elsewhere must trigger the check. A very large tree without sharing must load without refusal. The depth and cycle refusals must behave as before. `CopyTo` of a tree that is shared but within the limit must produce the full copy. Copying into a target whose holders would push it past the limit must be refused at the top step.